The view queue keeps its own "wake-up pending" flag alongside the entry queue, duplicating wake-up bookkeeping that belongs to the queue itself. The producer/consumer wake rule should live in one place, the pure queue, with this unit only posting the window message. That keeps the two from drifting apart.

Today ViewQueue holds an EntryQueue, the notify window and message, and its own std::atomic<bool> wakePending meaning "a wake-up is posted and not yet taken". The producer side presumably checks and sets that flag before posting, and SleepUntilQueued clears it. That is a second state machine sitting beside the queue's own emptiness state. Keeping two of them invites races, such as a push landing between the flag clear and the emptiness check. The header comment already describes the rule: post only when the queue turns non-empty after the window thread has gone to sleep.

I plan to move that rule into the pure queue, with operations named ClaimWakeUp and SleepUntilPushed, and drop wakePending along with the <atomic> include. The .cpp then needs its push path rewritten to post only when ClaimWakeUp succeeds, and SleepUntilQueued rewritten to delegate to SleepUntilPushed. Tests should pin down that exactly one message is posted per sleep, that a steady stream posts none, and that a push racing a sleep is never lost.